The tick labels under the norm graph cell can overlap each other or run past the cell's edges. This happens most in the narrow cells of the "Both" view and the PDF page, and on rows with a large deviation or with three-digit or negative values. The result is unreadable, cluttered numbers. Every tick should still be drawn. Only labels that fit completely inside the cell and leave some room from their neighbours should be printed. When labels compete for space, the ones nearest the norm should be kept, because they matter most.

Today DrawGraphCell walks GraphTicks and, for each labelled tick, draws the longer tick line. It then formats the value with "%d", measures it and draws it centred on x straight away. No check is made against the cell bounds or against the labels already drawn. With narrow cells or wide text the centred labels overlap their neighbours, and the outermost ones extend past left or left + width.

I want to collect the labels first and filter them as a whole before drawing anything. A small pure function, FitGraphLabels, takes candidate labels (text, left, width), the cell's left and width, the centre and a gap. It first drops every label not fully inside the cell. It then stable-sorts by distance of the label's middle from the centre, so the labels near the norm get the first claim. Going outward, it keeps a label only if it sits at least gap away from every label kept so far. The survivors come back sorted by left. I write the inside test as a negated conjunction so that a NaN coordinate counts as outside and gets dropped. The gap is strict: touching labels pass with a gap of 0 but not with any positive gap. I take the gap from the current font as half the width of "0", and the label width from canvas.TextWidth. Both helpers live here, so the drawing code stays short.

The drawing code still draws every tick line, with its length depending on tick.labelled. It gathers the labels through CenteredGraphLabel and then draws only what FitGraphLabels returns. Tests should cover the crowded synthetic case, where the nearest label wins and the outer ones drop out; touching versus a positive gap; a NaN left; and the widest catalogue rows measured with a real painter canvas in each cell size, checking that the kept labels lie inside the cell and stay apart.